The URL set class carries every format's readers and writers as its own members, so the model is bound to each format's code. The set header says Read and Write dispatch to those members by format. The shortcut-folder reader and writer should stop being members of the set. They should work on a set passed in from outside and go only through its public interface. Then the set knows no format, and each format can be kept and tested on its own.

Today ReadShortcuts and WriteShortcuts are UrlSet members. ReadShortcuts builds the ReadWalk from *this and opens `location` directly. After the walk it clears `cursor` and sets `title` to the registered owner. WriteShortcuts hands *this to ShortcutWriter. Because of this the file needs "model/url_set.h" and private access to the set.

I'm turning both into free functions that take a UrlSet&, declared in the shortcuts format's own header, which the source file now includes first. The other formats are getting the same treatment. Mosaic and Netscape become ReadMosaic(UrlSet&, ...) and friends, so this file should follow that pattern rather than use friend declarations or a forwarding member. Going through the public interface means `location` and `title` are read and written on `set`. The cursor can't be assigned directly any more, so it goes through set.SetCursor(nullptr). I should check that SetCursor exists, and that `location` and `title` are public. ReadWalk and ShortcutWriter take the set by reference already and probably need no change. The return values stay as they are: 1 from the reader, and Run()'s result from the writer.

Something else also has to change. The removed member declarations must go, and whatever dispatches Read and Write by format (probably a codec) has to call these free functions. A test should read a shortcut folder through the set's Read and check three things: the entries, a null cursor afterwards, and the title equal to the owner. It should also do a write round trip.